Several source files in the transcoder do not follow the project's formatting style. Many lines run past the column limit, such as long log calls, conditions and return statements. Some one-line if/else chains put the statement on the same line as its condition even though an else follows. This makes the code hard to read and review, and every later edit risks mixing unrelated reformatting into real changes. The code should be brought into line with the style, with behaviour left exactly as it is, so that a formatter run over these files afterwards reports no differences.

The stream-parameter and output-setup code works, but its layout drifts from the style. Some of its lines are far too long. One is the `hasMotionVideo` accumulation in `TakeStreamParameters`. Others are the `unknownAudio` definition and the "Could not find codec parameters" warning. There is also the seek-failure log in `OpenInputFile`, and the two returns in `KindSettings`. Next to these are compact if/else chains with the body on the condition's line. Examples are the `videoDisable`/`videoDiscard` choice, the `has[0..2]` classification, the `RcOverride` qscale branch, and the end of `AddOutputStream`, which resets the kind's disable and copy flags.

The rule I am applying has two parts. First, lines over the column limit get wrapped. Judging by the lines that stay as they are, the limit is probably about 120 columns. Second, a short `if` may stay on one line only if it has no `else`. That is why `if (raw->duration != AV_NOPTS_VALUE && raw->duration > totalDuration_) totalDuration_ = raw->duration;` keeps its shape. Once an `else` appears, every branch goes on its own indented line. I am not adding braces. The style does not ask for them, and adding them would make the change larger than a layout change.

This is a whitespace-only change, so most of the care goes into keeping meaning the same. The `RcOverride` branches use the comma operator, as in `r.qscale = q, r.quality_factor = 1.0f`. Moving them onto their own lines without braces keeps each one a single expression statement under its `if` or `else`, so both assignments still belong to the right branch. The chained assignments such as `o.videoDisable = o.videoCopy = false` also stay single statements. No new `if` is nested inside these branches, so a dangling `else` cannot attach to the wrong condition. The wrapped log calls keep their format strings whole. I am not splitting string literals, so the message text stays byte-for-byte the same. Where a call is broken, its arguments line up under the opening parenthesis.

A formatter does more than wrap. It can also rejoin lines that were broken early. In the copy setup the `keep` expression in `SetupCopy` was split earlier than needed, and the audio `block_align` condition was broken in the middle of its parentheses. Both get reflowed, the `keep` expression to fill the line and the `block_align` condition to break after its `&&` instead of inside its parentheses. Because of this, the same pass has to go over the neighbouring files too: option parsing with `Tag`, `ParseMatrix`, `SetCoreParam` and `LookupCodec`, the stream mapping in `MapStreams`, and the encode/copy path. If only one file were done, the other files would keep the inconsistent layout and would show up in the next reformat.

I am not touching identifiers, comments, control flow, or anything that would change the generated code. For example, the condition order in the `MapStreams` selection loop stays the same; it is only rewrapped. If I find something that looks wrong while doing this, it belongs in a separate change, so this one stays easy to review as pure formatting.

To check it, the project should build cleanly with no new warnings, and the existing transcoding tests should pass with unchanged output. What should really be pinned down is idempotence. Running the formatter over these files after the change should give no edits. A diff of the object code, or a whitespace-insensitive diff of the sources, should show no meaningful difference.